The source tree mixes Qt form and widget code with domain and database logic under shared folders such as catalogue, orders, store and common. The wanted outcome is a clear split into non-UI core code and UI code, so that dependencies are easy to see and the core can later be built or tested without the forms.

Right now this catalogue settings form pulls in everything by folder-relative paths such as "catalogue/Goods.h", "stock/Stock.h", "store/Connections.h" and "shell/Navigator.h". Nothing in those paths says which headers are plain logic and which are Qt UI, so a logic header can quietly come to depend on a form. I am sorting the tree into two roots. Categories, Goods, GoodsExport, Stock and Connections go under core, alongside Dates, Schedule, StageOrder and the other domain and store headers. The form itself, CatalogueGrid, TFormshangpinxinzeng, WriteErrors, the shell headers and the widgets go under ui.

Every file's includes need the new prefixes. I'll keep each block alphabetised by full path, so core entries now come before ui entries. Here, renaming the includes is the whole job for this file; its behaviour does not change. The include paths in the build files probably need the same update, and that still needs a look. The main check is that everything builds. A useful extra check would be that nothing under core includes a ui header.